When the phone is pulled out while the get command is deleting a file or fetching a file's last block, the command may report that file as a failure: "kept on the phone" or "the phone did not give all of it". It then exits with the ordinary failure status. This happens when the phone's removal event has not arrived yet by the time the file is reported. It should instead say the phone was lost, with its done and not-tried counts, and exit with the no-phone status, whichever event comes first. The exit status should always match how the download actually ended.

Today runGet connects tellRow to downloadRowDone and reports each row's trouble on the spot. A downloaded row the user asked to delete but that was not deleted is blamed with keptText, unless the running outcome already says Interrupted. A row the phone did not fully give is blamed unless the end so far is LocalFailure, Interrupted or PhoneLost. The flaw is timing. When the phone vanishes during the delete of a row, or during its last block, the row is told before anything marks the command as lost. The removal event may come later still. So the user gets a per-file failure and exit 1 instead of a lost-phone report. The status at the end is also patchy. Only a local failure raises ExitLocal; beyond that, only an Interrupted end is taken from the session's outcome.

I can't decide at the moment a row is told whether its trouble was really the phone going away. The only safe point is later. Either the next row arrives, which proves the command went on past it with the phone still answering, or the command ends. So I keep the pending complaint in a blame string owned by runGet and pass it into tellRow. At the start of each row, any waiting blame is flushed through Report.Fail as before, then cleared. At the end, the blame is flushed only if the command counts as whole. A simpler option would be to re-check StillThere inside tellRow. But that asks about the removal event, which is exactly what may not have come yet, so it does not fix the race.

"Whole" also has to change. A stop signal still makes it false and prints the stopped line. Otherwise I need both phone.StillThere() and an end that is not PhoneLost. StillThere is now meant to know a loss from the session's commandEnded, not only from the removal event. It tells the "was lost during the command" line with ExitNoPhone once. Calling it first keeps that message coming out even when the session's end already says PhoneLost. I also narrow the kept-on-phone check from "not Interrupted" to "End is Done". A picture left behind because the command stopped, failed locally or lost its phone is explained by that ending, not by the picture.

For the status, I drop the localFailure special case and raise exitOf on the download's LastOutcome. That probably maps LocalFailure to the local code and PhoneLost to the no-phone code, which needs a check in CommandExit. The raise comes after the per-row messages, so the final code follows the ending whatever was said earlier. The "download stopped before its end" message for an Interrupted but whole command stays. Put and remove get the same exitOf treatment, and the session side has to learn PhoneLost before the event arrives.

Edge cases: with a stop signal, a blame held for the last row is dropped, since whole is false and the stop message covers it. A partial row followed by more rows is still blamed, just one row later. Its text is unchanged but now prints just before the next row's own line. If the phone is lost in the middle, earlier rows that were already flushed remain, which is right because the phone was there for them.

A test should hold removal events, unplug the phone during the delete of the last picture of a get with deletion, and expect exit 3 with the lost message and no kept error. It should do the same for an unplug during the last block of the final file. A counterpart should check that a short read in the middle of a run that goes on still yields its "did not give all of it" failure and exit 1.